The display modes and the numbered switches are passed around as bare integers. Examples are display mode 5 as the start mode and switch indices 9 and 11. That makes the code hard to read and easy to get wrong. Each mode and switch should be referred to by a meaningful name, with behaviour unchanged.

In the panel code today the starting display mode is the literal 5, with a comment saying it means "V field lines". The switches are a plain array that is cleared with fill(false) and read by index in ShowSwitches. The painting code has the same problem in many places, with comparisons like mode == 3, mode >= 6 and sw[11]. Nothing ties the numbers to the Fields menu order (U, V, E, D, T, L, B, N). I am introducing a DisplayMode enum whose values keep those numbers, so DisplayVLines stays 5. displayMode stays an int holding those values, so comparisons and range checks behave exactly as before.

The switches become a SwitchBank. Named switches are read by Switch tag, and ShowSwitches and ToggleSwitch read and write by number through Numbered and SetNumbered. Clear takes the place of fill(false).

I am choosing named wrappers over just adding comments because the painter's range tests, such as DisplayVField through DisplayLoss, then read correctly on their own. A test should pin down that a fresh panel starts in mode 5 with every switch off. It should also check that ShowSwitches still lists the switch numbers, comma-separated, in ascending order.